The variate batch size is forced up to whole rounds of the generator states, with a floor of 16 iterations, so a small byte budget is ignored. For example, a budget of 100 iterations becomes 1024. Batches should hold exactly as many iterations as fit in the budget, down to one, with no change to the draws.

Today batchSize rounds the batch down to a multiple of an alignment. That alignment is the largest of 16, states/gcd(q, states) and states/gcd(c, states), and the result is never below one alignment. It does this because each batch has to start the normals at q·b·t and the chi-squares at c·b·t on a whole round of the states, or the chain would read different variates. The cost is that memory use goes past the budget. The hierarchical LMC test shows it: a budget of 136·100 bytes would still give batches of 1024. I would rather drop the alignment and have generate handle any starting offset. It can do this by rotating the state vector by start mod stateCount into a spare context, drawing from that, and rotating the states back. Offset zero skips the rotation.

Since the rotation now happens inside the draw, allocate and batchSize no longer need the RngContext or the state count, and every caller of allocate has to change with them. For chi-squares, df[e mod c] still lines up, because each batch starts at a multiple of c. The tests should check three things. First, 1241 iterations in batches of 100 must give exactly the same chain as one batch. Second, the pipeline must match across batch sizes of 1024, 100, 7 and 1, including the Box-Muller held-back values that cross batch boundaries. Third, batchSize must never return less than one.